Tracing a large program in the SH-2 tracer is slower than it should be. Loading a file of several megabytes costs a page fault for every small page of the 16 MiB memory it touches. The hot paths of tracing also pay for avoidable work: a branch on every status-register flag update, where the outcome follows random data, and two byte loads for every instruction-word fetch. Tracing should get faster on large inputs, with output that is byte-for-byte the same as today.

This header holds the machine state and the memory accessors that the tracer calls for every instruction. Today set_sr_bit picks between OR-ing and AND-NOT-ing the bit with a conditional. The flags it gets (T, Q, M) come from the program's data, so the branch predictor probably misses often. mem_read_word builds each little-endian halfword from two byte loads and a shift, even on a little-endian host where one 16-bit load gives the same value.

I make set_sr_bit branch-free. I clear the bit, then OR in the bit masked by 0u - on, which is all ones when on is true and zero when it is false. The result is identical for both values of on. For mem_read_word I keep the bounds check as it is. Inside it I use if constexpr on std::endian::native to do a memcpy into a uint16_t, which compiles to one load, and I keep the byte assembly for big-endian hosts. The out-of-range path through mem_read_byte stays unchanged, so a word at the last byte still reads 0 for its high half.

For loading, I declare prepare_memory(size) and a 2 MiB large_page constant. The loader calls it before reading, and then reads straight into sh2_memory instead of through a chunk buffer. Its definition still has to be written. It should probably round up to large_page and advise huge pages on the aligned range, and if the system refuses, it should do nothing. The header's new code needs <bit>, <cstddef> and <cstring>. Tests should pin down that set_sr_bit sets and clears each SR bit without disturbing the others, and that word reads match byte-by-byte assembly, including at address memory_size - 1.